A number alone on a line is read as a double and then narrowed to float, so in rare cases it lands on the wrong float: not the one nearest the written digits. Bare numbers should store exactly the float nearest what was written, and still reject numbers out of float range.

Today readLine calls toNumber into a double. It then rejects the number if float(value) is not finite, or if a nonzero value becomes zero as a float. Otherwise it adds float(value). That rounds twice. When the double lies exactly halfway between two floats, the cast breaks the tie one way, but the written number may lie slightly on the other side of it. Patching the tie in readLine cannot work, because the double has already lost which side the digits were on. So I want toNumber to produce a float directly, through a float overload that resolves ties from the digits. That overload also reports a number beyond float range as false, which lets readLine drop its own finiteness and underflow checks and just call session.add(value).

Moving those checks changes who enforces them. Overflow to infinity is now caught inside the conversion. A nonzero number that underflows to zero was rejected here before. Now it depends on the conversion's long-number path flagging it as out of range, which I probably get, but I need to confirm it. A test should pin down three things: a bare number whose double is a float tie reads as the correctly rounded float; a value past float's maximum is not taken as a bare number; and a tiny nonzero value is still not stored as zero.